At zooms other than 100 %, a label's text is drawn with a font scaled to the zoom. That font's widths do not match the ones the label's rectangle was measured with, so at 150 % the end of a caption can be cut off. The frame inset and the alignment width are also scaled on their own. The text should look at every zoom exactly as it does at 100 %, only larger or smaller, and it should stay inside its rectangle without being clipped.

Today Paint copies the label's font, sets its size to the rounded product of the point size and Zoom()/100, and draws with it. The frame inset is scaled by Zoom() before rounding, and alignment uses Width(), which is already the zoomed width. WrapLines lays the lines out and the rectangle is sized at 100 %, presumably with unzoomed metrics. A font at the zoomed size is not a linear copy of the 100 % font. Its size is rounded to whole points and each glyph advance is rounded separately, so the line comes out wider than the scaled measurement, and at 150 % its end falls outside the label.

I will stop scaling the font. I set the label's own font, then inside SaveDC/RestoreDC I put a uniform scale of Zoom()/100 ahead of the canvas's existing world transform, composed with it and not replacing it, so any transform already on the canvas still applies. Everything drawn inside that scope is in 100 % units. The frame inset becomes the frame's point width converted at ScreenPixelsPerInch without Zoom(), and the alignment width becomes Width() divided by the scale and rounded. I skip the transform when Zoom() is 100. The background fill is drawn before the transform and stays in device pixels. PaintMarksAndFrame runs after RestoreDC, so marks and frame keep their zoomed pixel coordinates. Rescaling the font more carefully would not work, because the advances would still be rounded at a different size from the one the layout measured.

A test should paint a label whose caption exactly fills an automatic width at 150 % and check that the last glyph is inside the rectangle. It should also check that right and centred alignment land at the same fraction of the width as at 100 %, and that a framed label's text is inset by the scaled frame width.